A window's recorded drawing in the terminal frame grows without limit. Every line, move, colour, style, text and font change is kept until the window is next cleared, so a program that keeps drawing without clearing piles up memory. The wanted behaviour is a cap on what a window keeps since its last clear. Anything past the cap is left out, but the pen position still follows every move. Each clear starts a new, empty allowance.

Right now `move_to`, `line_to`, `polyline`, `polygon`, `set_colour_rgb`, `set_line_style` and `choose_font` each push onto `w.strokes` with no check. My plan is one small helper that every recording path calls before it pushes. It compares `w.strokes.size()` plus the count about to be added with a per-frame limit. The limit gets a setter so a test can make it small. When an operation is dropped, the helper also bumps `other_calls_`, so a truncated drawing is not repeated as if it had been kept whole. The pen and the current colour are still updated before the check. For `polyline` that means assigning `w.pen = points.back()` before the early return rather than after the loop. A polyline is checked as one unit, all its points at once, so a path is never cut off partway.

The test sets the limit to 5 and clears window 3. It checks that:
- a first three-point path is kept;
- a second path that would bring the total to 7 is dropped whole;
- a later `line_to` still fits and ends up as the fifth entry, a LineTo at x 30;
- the text and move after that are dropped;
- a new clear plus one `line_to` gives two entries, the second at x 50, which confirms the limit resets on clear.